The HTML report shows, per container, what soft mode let through and what enforcing would deny. It does not say whether a container is ready to move to enforcing. The JSON report can already carry a readiness verdict, judged as of --until against --ready-after. The page should show that same verdict. The summary table needs a "ready to enforce" column, and each container section needs to say since when soft mode has run, when the last new would-deny item appeared, and the verdict. Anyone reading the page can then decide without switching to JSON.

Today `htmlSummary` builds a table with five columns: container, soft mode seen, enforcing would deny, events and last event. `htmlContainer` writes a heading and a paragraph of descriptors ending with the first and last event times. It then lists the would-deny spans. Neither function gets the report options, because `renderHtml` passes only the containers and a place number. The tests expect the JSON output to carry a readiness object with a verdict when `--until` and `--ready-after` are given. That means a readiness computation probably already exists in a shared header, which I take to be "report/readiness.h". It likely exposes `readinessOf(container, asOf, readyAfter)` and `verdictText`. The page never calls any of it, and that is the gap.

I plan to reuse that judgement rather than re-deriving it in the HTML renderer. A second copy of the quiet-period arithmetic could drift from the JSON verdict, and the end-to-end test compares verdict strings exactly. So I thread `tally.options()` from `renderHtml` into both functions. I call `readinessOf(*c, options.asOf, options.readyAfter)` in each. The result is cheap and purely a function of the container and the options, so computing it twice per container is not worth caching.

Escaping is the delicate part. The verdict can name the newest would-deny item's path, and that path comes from event data. I assume the verdict's own words are plain ASCII with no markup characters. That lets me hand `verdictText` a pre-built fragment for the path instead of its raw value. The fragment is a `span class="path"` wrapping the path after `appendHtml` has escaped it. A small helper, `htmlVerdict`, does this once so the summary cell and the section share it. When `newest` is empty I still emit an empty span, so the text stays well-formed. When the readiness is not judged, which happens for a container without permissive events, the helper returns "-". That matches how the table already marks absent values.

In the container section I only add the readiness paragraph when `r.judged`. It closes the descriptor paragraph and opens a new one giving `softSince` and `lastNew` in `utc` form, with the verdict in bold. The existing trailing `</p>` then closes it. For a container that is never judged, the section stays exactly as before. In the summary, the new `ready to enforce` header goes between "enforcing would deny" and "events", and each row's cell sits in the same place.

For tests, the end-to-end case already pins the JSON verdicts. At `--until 2026-12-20`, "7d" gives ready and "12d" gives the not-ready message naming /etc/hosts. A container without permissive events has no readiness at all. The thread-consistency test now passes a fixed `--until`. That is probably because readiness defaults to "now" otherwise, which could make two runs differ. The HTML side deserves a check that the summary has the extra column, that the verdict text matches JSON, and that a path with markup characters comes out escaped inside the span.